The home list feed treats a reply's list as a page of records by counting its raw elements. A list of numbers, texts or blank objects therefore counts as a full page. It advances paging, can overwrite the cached first page with nothing useful, and can push the list into a wrong state.

A next page can also be requested while a fresh first page is still loading, so its records get appended to a list that is about to be replaced.

Pages should count only real records. The cache should change only for a page that has some.

Today the header exposes a single hook for the reply's list, appendRecords. It appends whatever the reply's list holds and returns the count, so the base class cannot tell an array of junk from real records, and probably caches whatever came back. Other screens are moving to HomeRecords::read, which counts only elements that give a record, so the feed should use the same rule. I'll split the hook in two. readPage reads the reply into a pending page and returns how many records came out of it. appendPage commits that page. storedPage returns the page as the cache keeps it: the record keys the list reads, not the raw reply. With that split the base can check the count before touching the list or the cache, and write the cache (with its total) only when a first page has records. I'm not keeping the single call and filtering afterwards, because by then the damage to the list is already done. I'm adding QJsonArray to the includes for storedPage.

Separately, m_nextPageInFlight only guards next pages. I'll add m_firstPageInFlight, set when a first page is asked and cleared on its reply. While it is set, no next page is asked, because that page would be appended to a list the first page is about to replace.

Every subclass has to implement the three new hooks. Tests should pin down several things. A reply of non-records leaves the cache bytes unchanged and counts as a page without records. A next page is not requested while a first page is pending. Replies for older generations are still dropped.